When the INI writer saves a string value whose name merely begins with "#", such as "#6ock", it can write the text alone on a line. Reading it back names that value after its line number, so the original name is lost. Only values the reader itself named should be written without a name.

In WriteText, the value lambda decides that an entry can be written as its bare text when name[0] is '#', it is not a key, it is a string, and standsAlone accepts the text. The reader only produces such names for lines without a name, and those names are "#" followed by the line number. So a name like "#6ock", or a bare "#", passes the check but could never be reconstructed on load. I'll add a helper, LineName, that accepts only "#" followed by one or more decimal digits, and use it in place of the first-character test. Requiring at least two characters rules out a lone "#".

I'm not trying to parse the number or compare it to the target line here. That question is already handled later, through the bare list, once the header is known. The test should write "#6ock" next to the existing "#2", "#4", "#5" and "#9" cases. It should check that "#6ock" is saved with its name, as "#6ock=not a line number", and that it loads back under that same name.